On a machine with exactly two processors free to the caller, the file digest uses one read-ahead thread. That setup is slower than having the caller read and digest alone, because each block crosses to the caller's processor. The read-ahead should be used only where it helps. Tests should be able to check the digest both with and without readers on any machine, instead of depending on the test host's processors.

Today ReadersBesideCaller counts the calling thread's affinity and starts one reader per processor beside the caller's, at most DigestReaders (two), none on one processor. With two processors that gives one reader. But one reader alone loses to none. Every 1 MiB block it fills lands in another processor's cache, and the caller pulls it across while the reader fetches the next. The caller reading alone digests each piece while it is still in its own cache. So the rule should be all or nothing: two readers when the affinity holds two processors beside the caller's, otherwise zero. When the caller reads alone, it should read in pieces smaller than a block, into one buffer that stays cached. BlockReader then has to report its piece size through PieceBytes so the loop that calls Next handles both sizes.

I'll make the policy public as FileDigest::ReadAheadThreads. I'll also let OfDescriptor take an explicit reader count, with -1 falling back to the policy. Then the test can pass 0, 1 and 2 directly instead of narrowing affinity. The test should compare each count against xxhsum over sizes around the piece size, the block size and two rings of blocks.